In the extended grid, pressing Insert to add a row or Ctrl+Delete to delete a row does nothing while a cell's inplace editor is open. The user has to close the editor first, which breaks the flow of data entry. These row keys should work during editing just as they do outside it. Plain Delete and other editing keys must keep acting on the editor's text. The value being typed must also not be lost or written into the wrong cell when rows shift, since silently misplaced data is worse than the missing shortcut.

The inplace editor's KeyDown handles its own keys in a switch: Enter, Home and others. Insert and Delete fall through to the edit control. So when the editor has focus, Insert and Ctrl+Delete never reach the grid's row insertion and deletion, even with Navigation()->AllowInsertRow and AllowDeleteRow set. The fix is to catch exactly those two combinations in the editor's KeyDown: Insert with an empty shift state, and Delete with the shift state equal to Ctrl alone. Then hand them to the grid. Plain Delete, Delete with other modifiers, and Insert with any modifier keep their normal editor behaviour.

The obvious shortcut is to forward the key to the grid and leave the editor open, but that corrupts data. The editor is tied to a row index. When a row is inserted above it or its own row is deleted, the rows move under it, and whenever it later stores its text, the text lands in whatever cell now has that index. So the order has to be: call StoreAndValidateForExit first, hide the editor with HideInplaceEdit, and only then Perform a WM_KEYDOWN on the grid with the same key and the shift state converted via ShiftStateToKeyData. Either way the editor swallows the key (Key = 0) and returns. If validation fails, the editor stays open and nothing happens to the rows, which seems right: a value that will not validate should not be committed by a row operation.

Edge cases include the editor on a row that is itself deleted. Its value is stored into its row first and then the row goes away with it, which is acceptable because the user asked to delete that row. Insertion with the editor open pushes the edited row down, and its stored value moves with it.

The tests should pin three things. The row count goes up for Insert and back down for Ctrl+Delete when each is pressed inside an F2-opened editor. Home followed by a plain Delete still edits the text ("abc" becomes "bc") and leaves the row count alone. With text typed into a middle row, Insert leaves r1, an empty row, r2x, r3. Deleting the row being edited removes it with its value, and EditorMode is false afterwards.